The rules for when the program's windows come and go are written straight into the Win32 code. That covers loading or bringing a window forward, deferred destroys, closes held while an action waits for a download, and quitting after the last window. Because of this, none of the rules can be tested without real windows, and any other front end would have to copy them. The rules should live in platform-independent code that can be tested on its own, with Win32 only carrying them out. Along the way, a window that is already going should ignore its own late requests and should not start new button actions.

Today the Win32 WindowTable does everything. load_window brings a live window forward, unless its destroy_pending flag is set, in which case it destroys that window synchronously and builds a new one. destroy_window calls fatal_error for a window that isn't loaded, sets the flag on the AppWindow and posts the private message. close_requested defers the close through request_close while is_waiting() holds, and carry_out_held destroys those windows later. window_gone posts the quit message when no window is alive and loop_started_ is set. The policy is spread across Win32 calls and a flag stored on the AppWindow, so it can't be exercised without a message loop.

I want the policy to sit in the shared table in the app layer, and the Win32 class to supply only primitives. Those primitives are: create a window, bring one forward, post the destroy message, destroy, run and quit the loop, report whether an action is waiting, and cancel it. The shared table is constructed over a window-system interface. I make the Win32 class inherit that interface privately and the table publicly, and pass itself as the system. That keeps the primitives hidden from callers, while load_window, message_loop and carry_out_held stay reachable under their old names, which wWinMain and AppWindow already use. A separate adapter object would also work, but it would need back-pointers to the live AppWindows, and those already live here. The destroy_pending flag moves off AppWindow into the table, keyed by WindowId. The fatal_error include goes from here, because that check belongs to the table now.

Once state is keyed by id, one thing needs care: an old AppWindow object can still receive messages after a new window of the same design has replaced it. So every request that comes from a window object first checks that this object is the table's current window for its id. A stale window's close request reports done, its destroy message does nothing, and it always counts as closing. AppWindow uses closing to refuse new BN_CLICKED actions in a window that is going.

Freeing is the delicate part. create_window moves any existing object for that id into gone_ before installing the new one, so no live handler loses its object. destroy moves the object into gone_ before calling DestroyWindow, and returns at once when the slot is already empty. That early return matters for the edge case of a native window ending by some other route. In that case window_gone parks the object in gone_ and then tells the table the window was destroyed, and the table will probably call back into destroy for the same id, which must do nothing. window() no longer checks IsWindow, so I rely on every path clearing the slot when the native window goes. The destructor still resets the live windows before clearing gone_.

take_key keeps its behaviour but only needs to know whether the root window is one of ours. AppWindow gains a way to recognise its own top-level windows by the window procedure, probably for use elsewhere. wWinMain and AppWindow switch to the new class name. The header's comment should describe the split.

Tests should drive the shared table through a fake window system. They should pin down that loading a live window brings it forward, and that loading one with a destroy pending rebuilds it. They should check that a destroy request for a window that isn't loaded is fatal. A close while an action waits should cancel the action and be carried out when it returns. Quit should be asked for only when the last window ends after the loop has started. A window ended from outside the table should count as destroyed without a second destroy.